The class forward and backward passes are compiled in one version per supported instruction set, and the public entry points themselves carry that multi-versioning. The per-target machinery therefore becomes part of what other files link against, when it should stay a detail of this one file. I want the two passes to remain ordinary external functions with the same signatures and the same results, while still running the instruction-set-specific code inside. The dispatch should not spread beyond the file or depend on how callers elsewhere are built.

Right now class_forward_pass and class_backward_pass are the functions marked INTERVAL_WIDEST_TARGETS, so the functions declared for other files are the multi-versioned ones. Whatever that macro expands to (probably target clones with a resolver) then sits on the exported symbols. Every caller elsewhere reaches the passes through that mechanism, and the file's own statement about which instruction sets it is built for becomes part of its interface. The existing comment already says the batch loops are written out by hand because a lambda would be compiled for the baseline instruction set and not for the clone. This code depends closely on what gets compiled under which target, and I would rather keep that inside one translation unit.

My plan is to move the two multi-versioned bodies into an anonymous namespace under new internal names, forward_pass_for_target and backward_pass_for_target, and keep the public class_forward_pass and class_backward_pass as thin, non-versioned functions that simply call them. The bodies stay as they are, including the written-out loops, so the per-target code generation and the inlining of the helpers above should not change. I am not adding the target attribute to the helpers, and I am not splitting the code into one file per instruction set. The comment moves to the internal functions and explains why they stay in this file. The header declarations keep their signatures, so callers need no change. The extra call is one indirection per pass, which is negligible next to the batch loops.

For testing, the forward and backward pass results should be bit-for-bit the same as before on some representative inputs, including p values that hit any remainder lanes. A build that calls the passes from another translation unit should still link and run correctly. Whether anything else in the file or the macro's definition assumes the old placement still needs a look.